Reading a single row through a server costs more round trips than it should: today a select for at most one row opens a cursor, fetches and closes it. Refreshing a record after a write and fetching a new key from a generator both do this on every call. Over a network that latency adds up, so one-row reads should reach the server in a single trip, while still returning no row or the first of several rows correctly.

Today Statement::execute opens a cursor for any select, and callers such as Dataset::reread and Dataset::newRecordValues then call next and closeCursor. Through a remote attachment that is probably several round trips for one row. The engine's singleton execute takes one trip but fails when the result is empty (isc_stream_eof) or has more than one row (isc_sing_select_err). So I split execute into writeParameters, openCursor and runToEnd, and I add executeForRow. Remotely it tries runToEnd first. On eof it returns false. On the many-rows error it falls back to a cursor and returns the first row. Any other error is rethrown. Embedded, a cursor is cheaper than the engine's check for a second row, so there I keep the cursor path. That means Connection has to record whether the database string names a server.

Non-selects just run to the end and report m_hasRow. Both Dataset callers switch to executeForRow, and their explicit closeCursor calls go away. The tests should pin down all three outcomes for one repeatedly re-executed prepared statement: one row, no row (false), and several rows (the first row in order by). I cover them in the local statement tests, and against a server I cover no row and several rows. I also check a plain single-row read.